Backups into the store currently follow links inside the store folder. Cleaning out the partial folder deletes every file in it, whatever its name, even when that folder is a link pointing elsewhere. The same goes for creating partial files and restoring copies that a torn rename left behind. If the backup disk is pulled mid-job, every remaining file fails on its own line, so the real cause is buried. The job should never act through links in the store. It should delete only files it created itself. When the store disappears, or its partial folder refuses new files, it should stop with one clear message.

Right now CopyPassState::RemoveLeftovers lists PartialFolderOf(storeRoot_) and removes every non-folder entry in it. It first calls PutInterruptedCopiesInPlace without checking anything on the path. CreatePartial creates the partial folder and a PartialFileMaker without asking whether that folder, or any store folder above it, is a link. If someone replaces the partial folder with a link, the cleanup removes files that belong to the person, wherever the link points. So I give CopyPassState a StoreFolderCheck, built from the job and the store root. I expose it as StoreFolderIsPlain, which on a restore always answers true. RemoveLeftovers returns early when the folder is not plain. It hands that same check to PutInterruptedCopiesInPlace as a callback, and it removes only names that pass IsPartialFileName. CreatePartial refuses with kErrorLinkNotFollowed. Sharing one checker probably lets results be cached, rather than every caller walking the path on its own.

For a pulled disk I add StopIfStoreLost(error, creating), with a storeLost_ flag so it runs once. It looks up the store root. If the root is gone, it records one failure on the target root with the RemoveDisk text. If the root is still there but creating a partial failed, it blames the partial folder with that error. Either way it sets job_.stop. On a plain write failure with the root still present it returns false, so the ordinary per-file failure still applies. Outside this class, callers must not add their own line once StoreLost() is true. The copy-finishing path should call it on kWriteFailed and remove the partial.

Tests should cover several cases. A partial folder that is a link must be neither emptied nor written to. Only files whose names pass IsPartialFileName may be removed, and a stray user file must survive. A vanished store root must produce exactly one failure and a stop. On a restore, the link check must not block anything.